The screen capture permission controls behave the same on every desktop, even where they make no sense. On X11 no permission is needed, yet the settings page and the tray menu still offer to open permission settings. On non-GNOME Wayland desktops the button opens nothing and says nothing. The permission UI should appear only where the desktop actually asks for the permission, and the "open settings" action only where a panel exists to open. Callers need to know whether it worked.

Right now requestPermission looks up gnome-control-center and, if it finds it, launches it with "privacy". It does this on every session, even an X11 one, where permissionGranted already treats a non-empty DISPLAY as access. It returns nothing, so the caller can't tell whether a panel opened. The settings view and the tray menu need two separate facts: whether the session needs the permission at all, and whether there is a panel to open. I'll put both in one PermissionSetup value: a `required` flag, plus the panel's program and arguments. An empty program means there is no panel.

The panel should be offered only when XDG_CURRENT_DESKTOP, split on ':' and matched case-insensitively, contains GNOME, and the program is actually installed. Finding the binary alone isn't enough. When DISPLAY is set, required is false and there is no panel. To keep this testable, I'll add an overload that takes a QProcessEnvironment and a findExecutable function. The parameterless version passes in the system environment and QStandardPaths. requestPermission then becomes a bool: true only if a panel exists and startDetached succeeds.

Callers need updating. The tray hides openCaptureSettings unless the permission is required and a panel exists. The settings view records whether the permission is required. Tests should cover the X11 case, the GNOME case with the binary present, GNOME without the binary, a non-GNOME desktop such as sway, and a colon-separated desktop list. They should also check that the tray row is hidden when X11 is in use or no panel exists.